On a phone, the charts on the web pages are hard to read. They are drawn at a computer's width (760 by 460) and then shrunk to fit the card, so their words become tiny. Each chart should stay as it is on a computer, and on a narrow screen it should be drawn at about the width it is shown at, with text at least as large as the page's small text. Also, the "Waiting for upload" count on the site page can now be unknown. When it is unknown, the page should show that clearly rather than a number.

Today the HTML helpers take one inline SVG per chart. The style sheet makes every svg fill its figure at full width, so a chart drawn for a computer is scaled down as a whole on a phone, and its labels go down with it. SiteFacts prints s.Waiting straight away with std::to_string. TWebSite.Waiting is becoming std::optional<int64_t> because the count is unknown while the database is left free, so that line will no longer compile. When the value is missing it should print "---".

I could scale the one SVG's text, or make the server detect phones. Neither works well: the layout of a chart depends on its pixel size, so it has to be drawn twice. The page then picks one with a media query, and no user-agent guessing is needed. I'm adding ChartPair(wide, narrow), which wraps each SVG in a div with class chart-wide or chart-narrow. In the style sheet, .chart-narrow is hidden by default, and below 40rem the two swap. If the wide SVG is empty, ChartPair returns an empty string, so callers that already treat an empty chart as "no chart" keep working. That matters because the overview gets one chart string per site and some of those are empty. The narrow SVG is not checked for emptiness, since both come from the same data.

Callers such as NightSvg and the hourglass chart now render twice through ChartPair, and the phone copy uses a larger TextPx. A test should check three things: ChartPair with an empty wide SVG gives an empty string; otherwise it gives both divs in order; and SiteFacts prints "---" for a missing Waiting and the number when it is present.